When a user confirms adding a new suite version and the add fails, the catalogue still records a "suite"/"new" change for that entry. The catalogue should log the addition only when the version was actually added, so its history matches reality.

Today AddSuiteEntry asks for confirmation with ShowMessage. If the answer is IDYES, it calls AddSuiteVersion, ignores the result, and then calls RecordCatalogueChange("suite", "new", ..., entry.name) unconditionally. So a failed add still leaves a "new" record in the catalogue. The fix is to make recording depend on success too. I fold the AddSuiteVersion call into the condition with &&, so a true return is required before recording. Short-circuit order keeps the behaviour right: AddSuiteVersion still runs only after the user says yes.

This needs AddSuiteVersion to return a bool that means success. I still need to check its signature and every return path, and any other callers that might depend on it returning void. A test should cover three cases. A confirmed add that succeeds records exactly one change. A confirmed add that fails records none. A declined prompt neither calls AddSuiteVersion nor records anything.